Picking a file through the app's file dialog changes the process's current directory to the picked file's folder. A pick should leave the current directory where it was, so that whatever else relies on the working directory is not moved by a file dialog.

Today the file-dialog request built for the video pick button has noChangeDir set to false. The test in this file even asserts that a confirmed pick makes the movie's folder the current directory. That side effect of a dialog is not wanted. The fix is to request noChangeDir on the dialog, rather than saving and restoring the directory around each pick. That puts the behaviour in one place: the request the driver already records. The code that builds the request, probably shared by every pick button, still needs a look to set the flag there.

The test should pin two things. The recorded request should have noChangeDir true. The current directory should be unchanged after a confirmed pick. To make the second check meaningful, I capture the directory before answering the dialog and assert it differs from the films folder. Otherwise an unchanged directory could pass by coincidence. The other request fields stay as the test already expects.